Scene tests that press Esc so the scene aborts can't reliably ask the fixture how many music refreshes happened. After the abort frees the music, the count comes from a stale object. The refresh count should stay valid and correct at any point, including after the abort.

Right now `playScript` installs a loader lambda that captures `this`. It builds a `platform::ScriptedMusic` and keeps a raw pointer to it in `music_`, then hands ownership to `machine.midas`. `refreshes()` then reads `music_->consumed()`. Once the abort path frees the module's music, `music_` is left dangling, so any test that checks `refreshes()` after `pressEsc()` reads freed memory.

I could null the pointer when the music is freed, or keep shared ownership in the fixture. But the fixture isn't told when the music is freed, and shared ownership would change how long the music lives. So I'll move the count to the machine and have `refreshes()` return `machine.refreshCount`. That drops `music_`, the `this` capture and the out-of-line definition. I still need to confirm that `refreshCount` exists on the machine and is incremented once per music refresh. I also need to check whether it matches `consumed()` when a script runs out of steps. A test should press Esc, let the abort free the music, and then check that `refreshes()` returns a sensible count that doesn't change afterwards. It should also return 0 before anything plays.